Several shell dialogs build their Accept/Cancel button row by hand, and each copy repeats the same code: a right-aligned row, an OK button with the check icon set as default, a Cancel button with the delete icon, and the done(1)/done(2) wiring. The select-browse dialog is one of them. The copies can drift apart in object names, icons or behaviour. I want this dialog to use one shared way of making that row, with the same look and results as now.

Today the TFrmBrwSelect constructor makes a QHBoxLayout with a leading stretch. It adds two TVlmButtons: "Aceptar", named BtnOk, with the check icon and set as default, and "Cancelar", named BtnCancel, with the delete icon. It connects them to done(1) and done(2) and appends the row to the vertical layout. TFrmBarButtons has the same block almost word for word. TFrmConfig, TFrmUsuarios and TFrmSugerencia differ in the labels and in the OK handler, and also in TFrmConfig's leading privacy link and TFrmSugerencia's OK button name, icon and default setting. I am moving this into a BotonesDialogo helper in shell/BotonesDialogo.h. It returns a TBotonesDialogo holding oOk, oCancel and the row layout oFila, and takes an optional Cancel label and OK callback. Here only the OK label is passed, so I expect OK to fall back to done(1) and Cancel to done(2). Returning the layout rather than adding it directly lets callers such as TFrmConfig insert extra widgets like the privacy link at position 0.

The double-click on oBrowse that calls done(1) stays as it is. oBtnOk and oBtnCancel still need to be assigned, because other code probably reads them. A test should check that BtnOk and BtnCancel exist with those object names, that OK is the default button, and that clicking OK, clicking Cancel and double-clicking a row return 1, 2 and 1.